The journal folder watch still reports the provider's own saves and deletes as outside changes, or hides real ones, depending on when the store's table-modified event arrives relative to the write. An item the provider itself saved or removed should never set off the change callback, however late its event comes. Any other change to the folder, including one made while the provider is writing, must still be reported. Without this, syncs get triggered by our own writes, or edits made in Outlook are silently missed.

Today PimJournalAccess brackets every provider write with BeginOwnWrite and EndOwnWrite. BeginOwnWrite rereads the table and sets unseen_change_ if it already differs from known_. EndOwnWrite rereads the whole table into known_. OnTableModified compares a fresh read with known_ and fires unless they match and no unseen change is pending. The weak spot is that EndOwnWrite snapshots the entire folder. Any foreign change that lands during the write is absorbed into known_ and never reported. The outcome also depends on whether the event is handled inside or outside the bracket, so the same save can be reported or not depending on timing.

I want the watch to be told exactly what the provider's write left behind, rather than snapshotting the whole folder. For that, Rows becomes a map from hex EntryID to modification ticks. NoteOwnSave sets one entry and NoteOwnRemoval erases one. Any other difference between the table and known_ still counts as a change, whenever it happens. I drop unseen_change_ and the bracket. This also fits what WriteItem already returns: *written carries an entry id and a modification time, which PimJournalAccess can pass through as an ItemStamp. It notes only on success, so a failed or partial write still shows up as a change, which is the cautious choice. ReadRows has to produce the same key form, so I convert PR_ENTRYID with HexFromBin. I size the string for the terminator and pop it afterwards.

Several edge cases need care. The hex case and format in ItemStamp::entry_id must match HexFromBin's output exactly, or every save will look foreign; I still need to check where that string is built. The ticks must be the same FILETIME conversion that FileTimeToTicks gives for PR_LAST_MODIFICATION_TIME. A row without PR_ENTRYID now maps to an empty key, and several such rows collapse into one, which the old vector of pairs did not do. This probably doesn't matter in practice. I am also assuming the event for our own write is delivered after the write call returns and the note is made; I should confirm how the sink delivers it. Separately, the RowSet holder is duplicated in two files, so it moves into a shared mapi_rows header.

Tests should cover four cases. A provider save followed by an event gives no callback. A provider delete followed by an event gives no callback. An outside edit made between a provider save and its event is still reported. A second event with no further change stays silent.